Several phone benchmarks each carry their own copy of the same setup code. Each one reads a cached base JPEG, writes tagged copies into class folders under the data directory, keeps files of the right size from earlier runs, and records the hashes. Each one also carries its own loop that checks how many photos arrived bit-exact. These copies are drifting apart in small ways, and fixing one means fixing all of them. I want the marker benchmark, and its siblings, to use one shared way of preparing phone photos and counting whole ones, with the same results as before.

Right now the marker benchmark defines its own Photo struct holding a relative path below the phone's folder and a hash. Its phonePhotos opens the 100 KiB cached JPEG, reads it, and then for each of PHOTOS indices builds a name like 班N/学生NNNN.jpg. It tags the base with "photo " plus the index, writes the file only when the size on disk differs (creating the parent path first), and appends the relative name and the SHA-256. After the run, `run` loops over the photos, hashes each stored file under receiveDirectory(), and counts matches into outcome.whole. The naming benchmark has nearly the same code with four bases cycled by index. The slow-disk one keeps only hashes and rebuilds the names again at check time.

The bench helpers are the natural home for this, since they already hold cachedJpeg, taggedJpeg, sha256 and sha256OfFile. I'll add a shared PhonePhoto with the same two fields, plus three helpers. writePhonePhotos takes the folder, a list of base byte arrays, a count, a naming function and a tag. cachedJpegBytes reads the cached file and returns empty bytes on failure. countWhole counts photos whose stored file hashes equal. Passing the naming as a std::function keeps each benchmark's folder scheme local. A list of bases covers both the single-base and the rotating case without a second overload.

One edge case comes from folding the open check into cachedJpegBytes. The helper rejects an empty base list, and it also rejects any empty base, so a failed read still yields an empty result. main's size check against PHOTOS then still reports the failure. The tag gets a space and the index appended, which reproduces "photo 0" and so on. For slow-disk, the helper calls mkpath only when it writes a file, which is enough there too. Inside the marker file, `using bench::PhonePhoto` keeps the existing signatures readable, and the run and main types switch over. The naming benchmark still needs its own loop because it also tracks photos stored under a wrong name. It can keep that loop but use PhonePhoto.

The header needs QList and functional. A test should pin down a few things. A second call over an existing folder must leave files of the right size alone. The bytes of photo i must match tagging bases[i % size] with "tag i". countWhole must count only exact matches, with the directory ending in "/". Rerunning the marker benchmark should give the same whole counts as before.